The track-reading tests, and several neighbouring sources, no longer match the project's formatter style. Some lines run past the column limit, some long initializers are wrapped inconsistently, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and makes review harder. I want these files brought into line with the formatter's output so a later formatting run leaves them untouched. The tests must keep checking exactly the same inputs and the same expected points and messages.

The test file builds GPX and KML fixtures with the `Gpx` and `Kml` helpers and runs them through table-driven cases. `TEST(Track, ReadsGpxAndKml)` checks the parsed points, and `TEST(Track, RefusesDamagedFilesNamingThem)` checks the Russian error texts. Several of these lines do not match the formatter's output. The `rteGpx` declaration sits on one overlong line. The `badtime.gpx` and `badcoord.kml` entries put the file name and a long raw-string fixture on one line that overruns the limit. `gxKml` and `pointsKml` open `Kml(` at the end of the assignment line and hang the concatenated literals underneath. The first `TTrackCase` packs its name, file name and fixture onto one line but does not fit as a whole. The formatter would rewrite all of these, and that is the whole problem: the file is not at its fixed point.

The fix is simply to accept the formatter's layout and not restyle things by hand in some other way. One option is to shorten the fixtures or split them into more helper variables. That changes test content and risks changing what is being tested, which is not the goal. Another option is to fence the block off from formatting. That would hide the table from future consistency for no real gain. Letting the tool decide means that the next person who formats the file gets no diff.

Concretely, `rteGpx` breaks after the `=` and puts the whole `Gpx(...)` call on the continuation line. `gxKml` and `pointsKml` also break after the `=`, with the concatenated literals aligned under the opening `Kml(`. The first case, which no longer fits on a line, is exploded to one element per line. The case after it still fits and stays as it is. The two long refusal cases get their file name on its own line and the fixture on the next. The expected messages, "неверное время «2024-13-01T10:00:00Z»" and "неверные координаты «37.6;55.8»", stay byte-for-byte the same.

The edge case I have to watch is literal content. The raw strings must not be reflowed internally. The adjacent narrow literals in `gxKml` and `pointsKml` must keep concatenating to the same text, with no space or newline slipped into a fixture. In a related file there are literals like `"\x10" "A"` that the formatter splits across lines. They must stay separate tokens, because merging them into one literal would let the hex escape swallow the following letter and change the byte. Splitting them is harmless. Joining them would not be.

The same pass touches other sources too. The ride test gets its trailing comments and designated initializers rewrapped. The ride code has its constant comments realigned and the `ride_.problems.push_back(...)` call joined onto one line. The track parser has its `ParseIsoTime` condition and seconds computation rewrapped, and the short `throw` in `ReadGpx` joined onto its `if` line. None of that should alter logic, but I want to re-read each rewrapped boolean condition. I need to be sure no operand or parenthesis moved, especially the `text[10] != 'T' && text[10] != ' '` group.

No new test is needed, since behaviour is meant to be identical. The existing cases are what pin it down: same fixtures, same expected coordinates and times, including the -1 "no time" markers, and same refusal messages. They should all pass unchanged. Afterwards, running the formatter again over these files should report no further changes.